Turning a JPEG losslessly is slower than it should be, and the cost is in reordering each block's 64 coefficients. Every block goes through a loop that reads two 64-entry tables, one giving the source index and one giving a ±1 sign, and then multiplies. The orientation is one of only eight, and it is fixed for the whole image. So the per-block work should be a straight sequence of loads, stores and negations, with no table lookups. The output must stay bit-for-bit the same for every combination of transpose, horizontal mirror and vertical mirror.

Right now the TTurnedBlocks constructor walks the 64 zig-zag positions once. For each one it works out the natural row and column, picks the source as the transposed or direct position, and looks up that position's zig-zag index. It marks a negation when an odd column is mirrored along X, or an odd row along Y, but not both. The results go into from_ (uint8) and sign_ (int16). Then Turned runs for every block, reads both arrays, and multiplies each source coefficient by its sign. That loop runs once per block of the image. Because the tables live in member data, the compiler cannot assume anything about them. It has to emit the indexed load, the sign load and the multiply every time.

The data really does not need to be data. There are only eight possible turns, from three booleans. If I make the move computation a constexpr function of the orientation, I can compute each turn's table at compile time. Then I can expand a function template over an index sequence, giving 64 assignments whose source indices and negations are constants. Each turn gets its own function. The constructor chooses one from an eight-entry array indexed by Transpose, MirrorX and MirrorY, giving weights 4, 2 and 1. It stores the choice in a function pointer, turnBlock_, and Turned just calls it. The indirect call is the same for every block, so it should predict well.

One alternative is a switch inside Turned on the turn. That puts a branch back into the per-block path for no gain over the pointer. Another is to keep the tables but make them constexpr statics chosen per turn. The compiler still could not fold them, because the choice happens at run time. With templates, each body is specialized and straight-line, and the compiler can vectorize it or schedule it however it likes. The cost is eight copies of roughly 64 moves, which is small.

I want the move computation to keep exactly the old arithmetic. It uses the same row/column split of kNatural[k], the same transposed source index, the same XOR-style negation rule, and the same kZigzag lookup. I am moving the explanatory comment about DCT symmetry to sit next to it. The negation turns into a unary minus on int16 followed by a cast back. Before, it was a multiply by -1 and the same cast. After integer promotion both give the same result, including for -32768, which wraps the same way through the narrowing cast. MoveOf has to be constexpr-valid. That means kNatural and kZigzag must be usable in constant expressions. kZigzag is built by a constexpr lambda, and kNatural probably is too, but I should check. The array order in kTurns must match the index formula exactly, and swapping MirrorX and MirrorY is the easy mistake.

In the header, from_ and sign_ give way to a TTurnBlock function-pointer typedef and a member that starts as nullptr. The constructor always sets it, so it cannot stay null. The axis reversal logic later in the constructor still reads turn directly and is unchanged. Separately, the file-local HasFfByte moving into the bitstream header is for the writer's fast drain, and it does not touch this code.

Tests should check all eight orientations against a reference built with the old loop. They should use random coefficients plus the extremes 32767 and -32768, and compare whole blocks. An end-to-end check that each rotated image is byte-identical to before would catch any ordering slip in the kTurns table.